When there is no Pictures folder, the browser window starts in the home folder and shows a notice saying so. If the user then opens another folder, for example one given as a launch argument, the notice stays. It should end once another folder is shown, since it describes only the start folder.

Today `changeDirectory` asks `history_` for the folder to show, returns early if there is none, and then sets the source path, the watch and the saved default. Nothing ever clears `startNotice_` or the status bar message, so the missing-Pictures notice outlives the folder it describes. I can't simply clear the notice on every change. The start folder itself probably arrives through `changeDirectory`, with the notice already set, and clearing it there would hide the notice at once. So I add a `startFolderShown_` flag. The first showing while a notice exists sets the flag. The next showing clears `startNotice_` and calls `statusBar()->clearMessage()`, and after that the flag stays false. A change that `history_` refuses returns before any of this, so it keeps the notice.

The test in `NoPicturesFolderIsSaid` opens a second folder as a new location. It then checks that `startNotice()` is empty and that the status bar's `currentMessage()` is empty, which needs `QStatusBar` included. The existing checks still confirm that the notice is present at start and that home is shown.